The benchmark program, the fuzz target, the test helper and the command-line runner each carry their own copy of the steps that turn an equation and limit texts into a search problem: split the equation, count species, parse every formula, set the limits. Each also fills a headless window through three separate property writes. These copies have started to drift. The benchmark skips the element-conservation check and pushes its limits in as integers, not as text read from a box. The preparation should exist in one place, so every harness exercises exactly the path a real job takes.

Today `ShapeOf` in the benchmark builds a `JobData` by hand. It calls `SplitEquation`, copies the list counts into `ReactantCount` and `ProductCount`, runs `ParseFormula` over both sides without looking at the result, sets `CoefficientLimit` to 16 and `ResultLimit` to 1, and then calls `MakeSearchProblem`. `BalanceJob` does the same work with early returns for an unrecognised equation or unconserved elements, and the test helper `TryProblem` has a third copy. `BalanceJob` parses its limits with `TextToInteger`. The benchmark assigns integers directly. So the shape it measures may not be the problem a job would really search.

My plan is to give `BalanceJob` a preparation step that takes the equation text, the limit text and the results text, and returns either the prepared job with its `SearchProblem` or the `FinishKind` it was rejected with. The benchmark then only has to pass "16" and "1" and take the `PreparedSearch` out of the variant. I could keep the hand-written sequence and just add the conservation check to it. That would still leave four copies, and it would keep the integer shortcut that bypasses the text path. For the windows, a `HeadlessWindow` constructor that takes equation, limit and results replaces the three `WriteProperty` calls in `RunJob`, `MedianJob`, the stop-latency block in `main`, the fuzz target and the CLI. Once those calls are gone, the benchmark no longer needs `MainWindowControls.h`, `EquationSplitter.h` or `FormulaParser.h`.

There is one edge case. `ShapeOf` uses `std::get` and so assumes every benchmark equation prepares successfully. The old code tolerated parse failures silently. Now a bad equation in the benchmark list throws `bad_variant_access` instead of producing a bogus shape, and I think that is better. The stop-latency window takes "2147483647" as text, which matches what it wrote before. In `BalanceJob`, rejections now come back from preparation as a `FinishKind`. I need to confirm that `FinishJob` is still called for those kinds at the job's end, since `RunJob` no longer calls it on those paths directly. The constructor should write the same three properties, in the same order, as the calls it replaces. The fuzz target records `Writes().size()` after setup, so that count has to stay meaningful.

For tests, the fuzz target's `Balanced` can be rebuilt on `problem.elementCounts`, treating the first `reactantCount` species as positive. `TryProblem` should return nullopt exactly when preparation rejects. A test should pin down that preparation rejects an unsplittable equation, a bad formula, and unconserved elements with the right kinds. It should also check that limit texts are parsed the same way the window path parses them.